When a file is moved aside under another name and then checked, the code decides it is still the untouched original if its identity and size match and its modification time is no older than two seconds before the move. That fallback applies on every drive, so a file rewritten in place during the move still passes. The fallback should apply only on FUSE drives, whose drivers may stamp a renamed file with the time of the rename.

Today wentAside compares the open descriptor's fstat with an lstat of the aside name. Device, inode and size must match what facts_ recorded. Then it accepts either of two things: a modification time identical to facts_ down to the nanosecond, or any modification time at or after since minus two seconds. That second branch is meant for drivers that reset the mtime on rename, and the two seconds cover FAT's coarse step. On an ordinary local filesystem, though, a rename leaves mtime alone. There, a recent mtime most likely means the bytes were rewritten, and the loose branch hides that. I want the exact mtime match to stay the first test. The relaxed time window should count only when fstatfs on the same descriptor reports the FUSE magic, 0x65735546. This needs sys/vfs.h.

I check the drive through the descriptor, not a path, so it is the same object whose stat I just read. If fstatfs fails, I treat the file as not gone aside rather than guessing. I type the constant from statfs's f_type so the comparison doesn't depend on signedness across platforms. The comment above should now name FUSE. A test should pin down two cases. On a normal filesystem, an mtime bumped after since with the same inode and size is rejected, while an untouched mtime is accepted. On a FUSE mount, if one is available, the recent mtime is still accepted.